In the rich text box, a grouped change such as a replace-all goes back whole with Ctrl+Z, but Qt's own Redo key brings it back one piece at a time. Redo should restore the grouped change whole, and a following Undo should take it away whole again.

Today keyPressEvent catches only QKeySequence::Undo and sends it to Undo(). Undo() pops the last entry from m_undoGroups and calls undo() until availableUndoSteps() falls to the group's from. Redo is left to QTextEdit's default handling, which redoes a single document step. The record of the group is dropped once it is undone, so nothing can rebuild it.

I'll keep undone groups in a second stack, m_redoGroups. Undo pushes the group there. The Redo key goes to a new redoGrouped(). If the top redo group's from matches the current availableUndoSteps(), it redoes until it reaches to and then pushes the group back onto m_undoGroups. In every other case it falls back to a plain redo(). The loop also stops when isRedoAvailable() turns false, so it can't spin. When a fresh edit clears redo availability, m_redoGroups has to be emptied, mirroring how m_undoGroups is handled. EmptyUndoBuffer clears it too. The test extends the replace case: after the two Undos, Ctrl+Y must restore the replaced text and Ctrl+Z the original, and afterwards CanUndo must be false.